The test that checks damaged values in a history file are refused, and reported with where they sit, is hard to read and maintain. Each case spells out long expected messages in full: the same event location, the same particle-count key and the same date-format wording, broken across wrapped string literals. That makes a one-word change to a message tedious and makes a typo easy to miss. I want the case table tidied so each case shows only what is particular to it. The cases checked and the exact messages expected must stay the same.

Right now the test builds each document with a local lambda called `document`, which wraps a record fragment and an event fragment in a fixed plist skeleton. It collects the cases in an anonymous struct array whose fields are also named `document` and `problem`. The loop then reads them as `c.document` and `c.problem` and runs each through both `HistoryFile::Reader::ByRecord` and `HistoryFile::Reader::WholeDocument`. The expected messages repeat three things again and again. Every `radionEvents` case but one starts with "line 7, record 1, radionEvents, item 1, ". The particle-count cases repeat the `numberOfParticules` key. The three bad-date cases all end in the same sentence about YYYY-MM-DDTHH:MM:SSZ in years 1000 to 9999. Because those pieces are long, they are split across lines in different places, and the cases are hard to compare side by side.

I'll name the shared pieces once as local strings: `count` for the particle-count key, `event` for the event location prefix and `notDate` for the date suffix. Each case then concatenates only its specific part onto them. The expected text must come out byte for byte as before. So I have to check each join point carefully. The event prefix ends in ", " and the field name follows directly. The date suffix starts with a space, and the quoted value comes just before it. The `<real>2.5</real>` case has no "line 7" at all, because that message carries no line number. It has to stay a full literal and not use the prefix. The same goes for the integer-too-large latitude case, which has no line number either.

With the struct fields gone, a `std::pair` and a structured binding `[document, problem]` read more naturally than a one-off struct. That binding clashes with the lambda's name, though: inside the loop `document` would hide the builder. The builder has to be renamed, and I'll call it `make`. Every call site, including the final "fine" document built outside the loop, changes to the new name. I'd rather rename the lambda than give the binding an awkward name. The binding is what the loop body reads, so it deserves the plain name.

The concatenations have to produce `std::string` and not try to add two pointers. Each expression like `event + "…"` or `"line 6, …'…'" + notDate` has a `std::string` on one side, so they are fine. The pair's second element is built from a `std::string` either way.

On the assertions, I'll keep streaming the document on the status check, since that tells me which input failed. I'll drop it from the problem comparison. `EXPECT_EQ` on two strings already prints both the expected and the actual message, and printing the document twice adds noise without adding information. The emptiness check on `records` stays as it is.

Nothing outside this test needs to change, since production messages are untouched. The test should still cover the same things: every listed case is refused as `Unreadable` under both readers with exactly the stated problem text and no records, and the sound variant loads with the same latitude and start date as before. If any join point drifts by a space or a comma, the existing equality check will catch it, which is the point of keeping the messages exact.